The coefficient search only checks element conservation, so it cannot handle ionic equations. A species can carry a charge, and a balanced answer must conserve total charge as well as every element. An example is Fe^3+ + e^- = Fe, where the electron contains no element. The reference full test needs to reject vectors that leave charge unbalanced, so that it agrees with the lattice engine on charged problems.

Today Conserves loops over problem.elementCounts. For each row it sums count times coefficient into two __int128 totals, one for reactants (k < reactantCount) and one for products, and it fails on the first mismatch. SearchProblem now has a charges vector, with one entry per species, left empty when nothing is charged. Conserves ignores it, so a vector that balances the atoms but not the charge would still be recorded. Charge conservation has the same arithmetic as an element row: a per-species integer times the coefficient, summed per side and compared. Charges can be negative, but the signed 128-bit sums handle that without change. I'll move the per-row loop into a helper, RowConserved, call it for each element row, and then call it once for charges when charges is non-empty.

I don't want to append charges to elementCounts. Charge has to stay out of any AtomTotal and out of the enumeration order, and the element rows carry a documented ordering and a counts >= 0 contract. The lattice side keeps charge separate for the same reason. The tests should check random charged problems where both engines agree. They should also check the iron case with limit 16 and one result, where only the charge fixes the electron's coefficient at 3, giving {1, 3, 1}.